A network file typed on a Chinese keyboard often holds full-width digits, letters and commas (Ｐ２, ，). Today such lines are not read as the network they obviously describe. A file typed wholly or partly in full-width mode should read as exactly the same network as its half-width twin. Detail lines such as the observer should keep their text as typed. Chinese punctuation such as 、 is not a comma, so those lines should still be refused, with the line number.

The reader splits the text into lines, strips a trailing carriage return, and hands each line's content to take() unchanged. A full-width comma or a name like Ｐ２ never matches what the parser expects. So a file that an engineer typed in full-width mode is refused, or reads a different point name than the half-width file would. The fix belongs where lines are cut. Each non-detail line goes through halfWidthForms before take() sees it, so the parser itself stays ASCII-only. Lines starting with '#' are passed through as they are, because details are kept as typed. "#observer=ＡＢ组" must come back as ＡＢ组, not folded to AB组. I map only the full-width forms that have an ASCII twin. 、 and other Chinese punctuation are not commas, so they must stay as they are and the line is still refused.

The test builds the full-width twin of kSurveyedFile with a helper from full_width.h. It asserts that the twin really differs and really contains "，". Then it checks that the twin reads to the same networkFileText as the original. A single full-width name (the last "P2,A" becoming Ｐ２) and a single full-width comma after P1 must read the same too, since mixed input is the common case. The full-width observer detail prepended to the twin has to survive unchanged.

Finally, 、 in place of the comma has to give a problem naming 第 11 行. That pins down both the refusal and that line numbers still count from the file as typed.